The vertical 2D set-up parses style length, time zone and hour spacing itself, although the shared place-and-wall reading probably already turns these into the module's stored values. Two readings of one input can drift apart, and any fix to one is easily missed in the other. Set-up should take these quantities from the module as already read, with identical results, and the same errors on bad input, as today. The dial centre and noon line should also be worked out in one place, not copied between drawing routines.

Today SetupVertical2D reads txtStilo into L, reads TxtFuso and builds lonCorrection from -15·zone less EastSign·LonAbsDeg, in radians, times workFlag. It also computes hourStep as 15 over TxtHour, runs checkFinite on the latitude and declination in radians, and then writes m.HourStep and m.StyleLength back. All of this looks like a second copy of what the shared reader (read_place_and_wall, which this file already includes) probably does. I will take L from m.StyleLength and lonCorrection from m.ZoneCorrRad times workFlag, and stop storing HourStep and StyleLength here. I still need to check that ZoneCorrRad has the same sign convention as the old expression, and that it is computed from LonAbsDeg before this routine overwrites LonAbsDeg with lonCorrection.

Dropping the finiteness checks and the checkedDiv on TxtHour is only right if the shared reader already rejects a non-finite latitude or declination and a zero hour spacing. Otherwise bad input would pass through silently, so I must confirm that before removing them. The error may also be raised at a different point than before. The geometry header and numeric/skip.h are probably no longer needed here.

Several drawing routines work out the dial centre, and two of them also draw the red noon line. I will move that into wall_lines as centreOnSubstyle and plotNoonLine. The light variant passes the negated substyle, because its angle counts the other way. Tests should show that set-up and drawing give unchanged plots and stored values over several latitudes, zones and declinations, including walls facing due east or west. They should also show that a zero hour spacing still fails.